The dark theme has two visual problems. Vertical scrollbars, such as the one in the history list, still use the platform's light default look and clash with the rest of the window. The folder and background chooser buttons carry the same 4px/10px padding as text buttons, which crowds their content. Both should match the theme.

The stylesheet string sets dark colours for QPushButton, the QListWidget named historyList and QProgressBar. It has no QScrollBar rule, so the vertical scrollbar in the history list keeps the native style. Every QPushButton also gets "padding: 4px 10px", and that includes chooseFolderButton and chooseBackgroundButton. Those are probably small icon-style buttons, so the horizontal padding squeezes whatever they show. I'll add an ID-selector rule that sets padding to 0 for just those two object names. That leaves the general button style alone instead of making it smaller for everyone. The ID selector wins on specificity, and because it only sets padding, hover and disabled backgrounds still apply. Someone should confirm those object names are actually set in code.

For the scrollbar, I'll style the groove and handle and give the handle a minimum height so it stays grabbable on long lists. I'll set the add-line and sub-line arrows to height 0 and make the pages transparent. Without that, Qt falls back to drawing native pieces as soon as part of a scrollbar is styled. Only vertical scrollbars are covered here. Horizontal ones would keep the native look, so I need to check whether any view actually shows one. There isn't much to test beyond a visual check: fill the history list until it scrolls and look at the chooser buttons.